When an alarm goes off during a real-time run, the data window gives no sign of it. The title shows only the caption, and nothing appears over the graph, so a user who is looking at the chart can miss an active alarm. The data window should show the alarms that are active now, both in its window title and as a clearly visible red marker on the graph. The marker should go away when no alarm is active.

Today InfoUpdate builds the window title from GetDataFormCaption, adds the caption number when it is above 1, and sets the title only when it differs. It knows nothing about alarms. The run interface is gaining a ShowAlarms hook that receives the active alarms as one text each. The form therefore needs a setter that stores the current alarm text, and InfoUpdate has to append a marked alarm suffix to the title whenever that text is not empty. The existing comparison with windowTitle() then keeps the title from being set again when nothing has changed. Setting the same text twice should return early.

For the graph I want a red QLabel as a child of graph_, rather than a separate widget or a status line. It should ignore mouse events so panning and picking still work. I'll place it in the top left corner, where the newest values are never drawn. It should be created lazily, only once graph_ exists. It also needs an accessible name, to be raised above the plot, resized to fit its text, and hidden when the text is empty. If the form is given alarm text before graph_ exists, only the title carries it until a later change creates the banner. Whoever implements ShowAlarms probably joins the list into one string; that still needs a look. A test should check that the title gains and drops the suffix, and that the banner is visible only while the text is non-empty.